The two front ends, the Win32 form window and the Qt-style form view, each carry their own copy of how an owner's action on a form is run: the view's error label and the count of actions under way. That rule cannot be tested without a real window. I want it to live once in the kernel, shared by both front ends and covered by a test, including nested actions.

Today FormWindow::act and FormView::act each bump acting_ and wrap the action in a try/catch that calls reportCurrentError with the label form name plus "/View ". They then decrement and decide whether the released window can go. The two copies are identical apart from what happens afterwards, which is PostMessageW in one and deleteLater in the other. I'll pull the shared part into the kernel's user-input layer as a function taking the form, a reference to the depth counter, and the action. It uses the existing guarded helper from mdlMain so the reporting matches the "mdlMain/Main " path. Each front end keeps its own teardown, because that really is platform-specific.

The depth must come back down even when the action raises. guarded catches, so the decrement still runs. A nested call inside an action should see depth 2, which is the pause or message-box case. The test should show that nested depth, the return to 0 after an overflow is raised, and the log line " frmProbe/View ErrorHandle:(6) - オーバーフローしました。".